Today the only way to run a statement from the client is to collect its rows under the result limits. That caps large results and holds them in memory. Features such as exporting a full query result need every row of a statement, handed off one by one as they arrive rather than kept. The query should still be cancellable like any running query, and its end (columns or error) should be reported without replacing the shown result or status.

The worker protocol in this header knows OpenConnection, ExecuteQuery, FetchTablePage and Shutdown, with replies Connected, ConnectFailed, QueryFinished, TableRows and RowCounts. ExecuteQuery always collects rows under ResultLimits, and past the limits rows are read and dropped, so nothing can see a full result. I am adding a request that carries the SQL, a QueryIdentity and a shared_ptr to a model::RowSink. The rows reach the sink on the worker thread. The sink is shared because the request crosses threads and the UI side probably keeps its own reference. A matching reply carries only the outcome and identity: the columns with no rows, or the error. It has no catalog, because only row-returning statements are streamed and the caller checks that. I prefer a separate request to an optional sink on ExecuteQuery. That keeps the session's handling of the end apart, so the end neither replaces query_result_ nor touches the status.

Both variants grow, so every std::visit over them needs a new handler. WorkerLoop gets a handle overload and ClientSession gets an apply_reply overload. LiveConnection gains a stream method, and the Postgres and SQLite engines implement it. The handler arms the cancel slot the same way ExecuteQuery does, so cancelling stops the stream. Tests should cover several cases. All rows reach the sink, past the limits as well. The outcome carries columns but no rows. A cancel sets the cancelled flag on the stream end. A request for a connection the worker no longer serves ends with the no-live-connection error.